Sorting in the QML sort/filter proxy model is slow when the sort role holds plain numbers or plain strings, which is the usual case. Every comparison goes through the general path. Sorting large models should be cheaper for these common value types, and the resulting order must not change.

In compareBySortRole I fetch both role values and check isNumber on each. A number on either side sends the pair to the numeric comparison. Otherwise I read the text settings, sortCaseSensitivity and isSortLocaleAware, which cost something at every comparison, and the values go through the general ordering. When both values are the same numeric type, or both are QStrings, all of this classification work is wasted.

I want a fast path before the general one. When both sides share one of double, int or long long, I compare the raw values directly, using the same compareNumbers or threeWay that the general path uses, so the order stays the same. Doubles still need to go through compareNumbers so that its handling of doubles is kept. When both sides are strings, I call compareTexts on the stored QStrings. That means compareTexts must leave the anonymous namespace and be declared in the header. I put the numeric shortcut inside compareForSort too, so both entry points agree. Tests should check that mixed types, for example int against double or int against a string, still fall through to the general path, and that case-insensitive and locale-aware string ordering is unchanged.